The application's window icon is currently produced from the SVG artwork at runtime. It depends on Qt's SVG support and does not necessarily match the PNG icons we install at 16, 32, 48 and 64 pixels. The icon returned by tickwellIcon() should carry exactly the installed PNG renditions at those sizes, so the taskbar and the desktop show identical pixels.

Today tickwellIcon() yields an icon built from SVG, and the test ArtworkLoads only checks that a 32-pixel pixmap of it is non-null, on the assumption that both pictures are SVG. That check cannot tell whether the icon matches the PNG files shipped for the desktop, and it ties the window icon to the SVG plugin. I want the icon compiled in as pixel data, one image per rendition, so that asking for a standard size returns the stored pixels untouched rather than a scaled or rasterised version. The chip picture in the about window stays SVG, so ArtworkLoads keeps its plugin check for the chip and drops the icon line.

The test reads each PNG at 16, 32, 48 and 64 from TICKWELL_ICON_DIR, a compile definition the build probably has to supply, and asserts the image is not null so that a wrong path fails loudly. It checks that availableSizes() lists the exact size and that pixmap(size) equals the file pixel for pixel. A pixmap stores premultiplied pixels, so both sides are converted to Format_ARGB32_Premultiplied before comparing. That way semi-transparent edge pixels do not cause false mismatches.